The phone view of the console has to show what the Setup page shows beyond its stored words: the current sense signal and the alarm count with its on/off state. Today the page exposes none of this. Alarm counts made on Setup also need to reach the console as they happen, so the phones see them without waiting.

SetupPage already counts alarms through trv_, its AlarmCounterGroup, and its recorder only forwards each change to context_.siteRecord.Counting. The base ConsolePage is getting a virtual Held() that returns nothing by default. I'll override it in SetupPage to report the signal plus an AlarmTally built from trv_->Count() and trv_->On(). In the recorder I'll also call context_.alarmCounted when it is set. The main window uses that callback to note the count in countedAlarms_ and push a snapshot out. The null check matters because a context built without the callback must still work.

For the signal, shown_.signal is unreliable here. Compute() freezes it outside Normal, but it can still be empty before the first reading. So I'll keep a separate std::optional<double> signalShown_ that only updates when c.signal has a value. A test should check three things. Held() stays empty before any signal. Held() keeps the last value after the signal drops out. A count change calls alarmCounted with Page::Setup.